The generating mode of kerbwright-suggest, run with --size, only takes a lap length in metres. It cannot aim at a lap time. Clubs think in seconds for their cars, so it should accept a lap time range as the alternative to a length, for a named car class or a car file. It should also report each suggestion's lap time next to its length.

Today GenerateMode keeps a single optional length window: m_lapMin, m_lapMax and the m_hasLap flag. parseNumbers takes the size, lap, count, seed, straight and cell-size strings one by one. Nothing in the class knows about a car or about seconds, so there is nothing to aim at or print a time from. I want one target with a kind, which is none, length or time, and one min/max pair whose unit depends on that kind. That is better than keeping a second lap-time pair next to the metres one, because --lap and --lap-time exclude each other and two pairs would need their own rule for "both set". The generator side probably takes a target object on the request, judging by the bench's LapTimeTarget built from the request's car and cell size. parseTarget can then build the right one once both the car and the cell size are known.

Parsing gets split up. parseCar resolves --car or --car-file, and those two exclude each other as well. parseNumbers and parseTarget then read the parser directly instead of taking a growing list of strings. The edge cases to cover are both --lap and --lap-time given, both car options given, a reversed or non-numeric range, and an unknown car name. Each of these should fail through usageError. Tests should pin these down, and they should also check that a timed request scores against the middle of the time window. Each output line, in text and in JSON, should carry the time.